PACE with DH mapping sometimes fails against certain chips. Today the reader's DH public value goes on the wire as unsigned big-endian bytes of minimal length. When that value happens to have a leading zero octet at the prime's length, chips that expect the padded encoding read it, or MAC it in the authentication token, differently from how we do, and the handshake breaks. We want DH handshakes to succeed with chips of either habit. We also want a way to turn an OID's OpenSSL name into dotted-decimal form.

Today generateKeyPair returns whatever key OpenSSL produces for the domain. For DH, getPublicKeyData encodes the public integer at its minimal length, as ICAO 9303-11 9.4.1 says. A chip that assumes the value fills the prime's length, which some do when parsing or when computing the token, sees different bytes whenever the top octet is zero. About one key in 256 falls into this, so the failure is rare and hard to trace. I could pad to the prime's length, but then minimal-length chips would disagree instead. The encoding that both habits accept is a value whose top octet at the prime's length is non-zero, because its minimal and padded forms are then the same bytes.

So I will add hasFullLengthPublicValue, which is true for any EC key and for a DH key meeting that condition, and generateFullLengthKeyPair, which calls a maker function until it gets such a key. The retry count is bounded. It returns none if the maker fails or keeps giving short keys, since an injected test generator could otherwise loop forever. generateKeyPair will go through this path, so its DH keys are always full length. PACEHandler's injected keyPairGenerator needs the same treatment, probably through a private readerKeyPair helper. The token should also be computed over the value as it was actually sent, not re-encoded from the key, so the handler keeps both step-3 values. dottedOID is a separate small helper. It maps an OpenSSL object name or an already dotted OID to dotted text and leaves any other text unchanged.

Tests should check that generated DH keys over every standard group have a public value exactly as long as the prime. They should also check that a maker which always yields short keys leads to none rather than a hang.